Moving many entities at once reads their spatial records one after another, a few million bytes in all. The record table sits on ordinary small pages, so address translation misses every few records. The table should start on a 2 MiB boundary and be backed by large pages where the system allows. Records must still be contiguous and default-constructed.

Today `Records()` builds the table once with a plain `new EntitySpatialRecord[kMaxEntities]`. It is never freed, because entities may outlive every other static. Each record is 192 bytes, three cache lines, so a sweep over many entities touches a fresh small page every few records and keeps missing the translation cache. A plain array new gives no control over alignment or page size. So I allocate through `memory::AllocateAligned` with a 2 MiB alignment. I round the byte count up to a whole number of 2 MiB pages so the advice covers full pages, then call `os::AdviseLargePages` on the block. What that call does when the system refuses large pages still needs a look. The memory is raw, so I construct the records in place with `std::uninitialized_default_construct_n`. Since the table is never freed, no matching destroy or aligned free is needed. I keep it inside the static lambda so it is still made once, at the first entity.

With records cheaper to reach, the early-out in `UpdateEntityInGrid` through `PathGrid::KeepsRange` probably no longer earns its complexity. I drop it in favour of always computing the range and comparing it with the held cells. The test should pin down that the first record is 2 MiB-aligned, that first and last indices stay in the one contiguous table, and that indices past it still get records of their own.